Player names now go into the game journal and out through the history CSV export, and the hostile-name test covers neither. A name typed by a player, or found in a hand-edited settings file, has to come back unchanged after it is stored in the journal and read again. In the exported CSV it has to read as a single, correct cell in a strict CSV reader. A name that a spreadsheet would run as a formula must arrive as text, with a leading apostrophe. The cases that start with a tab or a carriage return also need coverage.

The test file already takes a set of hostile names (markup, entities, bidi overrides, control characters, formula-looking strings) through the scoreboard labels, the status bar, tooltips, the settings file and the high-score dialog. Each label is judged by what it draws. The journal and the CSV history export are also places a name goes, and nothing here checks them. I want one more data-driven test that reuses hostileNames().

The test opens a Journal on a temporary SQLite path. It begins a one-player Cricket game with the hostile bytes as the name and records one target press so the game has content. Then it reopens the journal from the same path and compares the stored name byte for byte. After that it writes the games through writeHistoryCsv into a file. Rows whose bytes are not valid UTF-8 are skipped, because a name in a real game is always typed and so always valid text. Those rows only matter for the settings-file paths.

To judge the CSV, I'd rather not reuse our own parser, since that would only check that the writer and reader agree with each other. Python's csv module in strict mode stands in for a spreadsheet-compatible reader. It must see exactly a header row and one data row, with column 4 named "player". It writes that cell's raw bytes back to stdout. Quoting of commas, quotes, CR and LF inside a name is then checked by a reader outside the project. A timeout or a non-zero exit code makes the test fail, and a non-zero exit gives Python's stderr as the message.

The formula rule is the subtle part. A cell starting with '=', '+', '-', '@', tab or carriage return gets an apostrophe in front; all other cells come out as typed. The current data has one row, "+1-2@sum(a1)", that mixes several triggers. It only ever checks '+' as the first character. I'll split it into separate rows starting with '+', '-' and '@'. I'll also add rows that start with a raw tab and a raw carriage return. For the labels, those two are expected to draw as the control-picture glyphs U+2409 and U+240D followed by "=1+1". In the CSV they should be guarded as formulas and kept as raw bytes. The expected value takes the first byte of the input and checks it against that set of six characters.

The export itself probably has to change so the guard covers the tab and carriage-return leads as well as the four symbols. That still needs checking in the history CSV writer. The journal's save and load of names should already keep bytes as they are, and the test pins that down. The new includes are the journal headers, QProcess and fstream. The file's top comment should also list the journal and the CSV export among the places a name goes.

One edge case is that the test uses /usr/bin/python3 at a fixed path. Where that is missing, the process fails to start and waitForFinished returns false, so the test fails rather than being skipped. That is acceptable on the machines this suite runs on.